Looking up a seat's first hole-card class still runs the full pattern search once for every ordered pair of hole cards it meets, which is up to 2,652 searches before the memo is warm. Most of these repeat work: pairs that differ only in which suits they hold get the same answer. Filling the memo should cost far fewer searches, and the classes returned must stay exactly the same.

Today `MatchClass` keys `memo.first` on the ordered deck indices `a * 52 + b`. On a miss it calls `SearchClasses(pv, cards, 1)` and stores the result only in that one slot. As I understand the pattern matcher, it never compares a suit with a fixed suit. It only checks whether the two cards share a suit. If so, the answer depends only on the two ranks, their order, and whether the cards are suited. That is at most 325 distinct searches. I should confirm this against the matcher itself before relying on it. So on a miss I will search once and write the result into every slot with the same `rankA`, `rankB` and suitedness. That means looping over both suits and keeping the combinations where `(suitA == suitB) == suited`.

Order has to stay as it is. rankA stays first, because patterns such as "A~K" may treat the two card positions differently. The slot for `a, b` is one of those written, so the `found` reference still returns the fresh value. If both cards had the same rank and suit, the loop would also fill diagonal slots, but a real deal cannot hold the same card twice. The test should run an edited table mixing suit, order and run patterns over every ordered pair of distinct cards. It should check `MatchClass` against a plain walk over the patterns and make sure the table spreads the hands over many classes.